When two passes of the same model set are open side by side, the only way to see which states moved between them is to flip through the models by eye. The Window menu should offer a "C&hanges" toggle that shows or hides a panel ranking the active document's states by how much they differ from the other open document. This lets a user spot at once where training changed things.

The page commands already add a checkable Window > Link Models entry through the same list that holds copy, export and reload. That makes a checkable toggle the natural way to show or hide the new panel: a second command ID in that list, always enabled, which flips a dock and whose checked state follows the dock's visibility. A modal dialog would not stay in step as the user moves between models. The panel compares the selector's view with the first view that belongs to a different document, so it probably shows nothing useful when only one document is open. The dock is built lazily on first use, so anything that reads it has to allow for it being null.

This shell test file has to follow the menu. menusWithDocument lists the Window menu's items exactly, so "C&hanges" has to be added after "&Link Models". twoWindowsOnOneDocument collects the checkable Window entries as the list of open windows and already skips Link Models. Because the new toggle is checkable too, it has to be skipped in the same way, or it would show up as a false window entry.